When an argument conversion fails and the error is relabelled as "argument 'data_in': …", the original exception is released while the method still holds its borrow on the database. Dropping that exception, its value or its traceback can run finalizers, which could reach back into the database mid-call. The whole relabelling step is also counted as running Python code, even for errors that never touch Python objects. Releasing the error should wait for the end of the call. Failing to build the new message or exception should be handled like any other failed Python API call.

Today `label_argument_error` constructs a `RunningPython` for its whole body and moves `*this` into a local `original`. The original triple (type, value, traceback) is therefore released when `original` goes out of scope, which happens inside the method's frame with the borrow still taken. The marker covers that release, but only by flagging the entire step as Python-running. It flags it even for the `Prepared` form, where nothing but a message string is read. A finalizer on something the traceback keeps alive would still run right there, inside the borrow.

The call already has somewhere to park objects whose release could run code: its `Temporaries`. `method_frame` now always hands them over through `guarded`. So I want a way to drop an `ErrorValue` unraised by moving its references into those temporaries instead of decrefing them. I'll add a free function `discard(ErrorValue)`, a friend of the class, declared next to `restore_error`. It hands the `Taken` value, traceback and type, or the `Conversion`'s type, to what is probably the `OwnedRef` overload of `discard` in temporaries.hpp, hence the new include. `Prepared` holds only a string and needs nothing.

With that, I no longer move into `original`. I work on `form_` directly. In the `Taken` branch, once the type is confirmed to be exactly `TypeError`, I keep a raw pointer to the exception value and discard `*this`. From then on the temporaries keep the exception alive, so reading its text with `object_text` and taking its cause stays valid. Those readers mark themselves as running Python where they can, so the blanket `RunningPython` can go. Building an exact `TypeError` from a str runs no Python code. If the type isn't `TypeError`, the error is passed on untouched with `std::move(*this)`, as before. For `Prepared` I can now move the message out rather than copy it.

Two failure paths change in kind. If calling `PyExc_TypeError` fails, the old code returned `fetch_error()`. That turned an allocation failure into the argument error, and it fetched while `original` was still alive. Now it goes through `api_call_failed()`, just as a failure to build `message_object` already did. `restore_text` gets the same treatment. Until now it silently left the interpreter's MemoryError pending when the message str couldn't be made. It now raises the "Python API call failed" panic, so it can no longer be `noexcept`. Only when even that panic cannot be built does the MemoryError stay pending. I'll put that in a comment above the function. Callers of `restore_text` that relied on it being `noexcept` still need a look.

Edge cases: a `Taken` error whose value is null still gets discarded, and the text then stays empty. Normalization that fails and replaces the triple with a different type must still be passed on as it is, which the type check before the discard preserves. The order matters: I take the value pointer before the discard and never touch `taken` after it, since `*this` has been moved from.

A test should make a conversion raise a `TypeError` whose traceback keeps alive an object with a `__del__` that calls back into the same database. The call should see no borrow conflict, the finalizer should run only after `insert_data` returns, and the raised error should read "argument 'data_in': " followed by the original text, with the original `__cause__` preserved. It would also be worth checking that a prepared or conversion failure labelled this way leaves a plain list-of-str insert unmarked as running Python, if the borrow's marking can be observed.